A host.json whose "mesh" section only describes generated blocks has its mesh built in full as soon as the case is read. Reading the selections needs the mesh to fill in the nodes of any selection that lists only entities, and reading the geometry needs it to check each entity's kind. So every case pays the cost of building the mesh, even when nothing ever asks for it. The wanted behaviour is that reading such a case no longer builds the mesh. It should be built only when something first needs it. A selection that lists no nodes must still resolve to the same ascending nodes it would get from a mesh built at read time. A selection naming an entity the mesh lacks must still be refused when the case is read, with the same message.

Right now ReadSelection takes a raw HostSimMesh pointer. When a selection has no "nodes" member, it calls NodesOfEntities at once. That function looks up each entity with FindGeometry, fails at the JSON place with "is no geometric entity of the mesh; give the selection's \"nodes\"" when one is missing, and collects the nodes into a std::set so they come out ascending. It returns nothing when there is no mesh. Because it needs a concrete mesh, the case's mesh has to exist as a built object while host.json is being read. The same holds for ReadEntity in the geometry reader. This is what forces blocks-only meshes to be generated early.

The case's mesh is becoming a HostSimCaseMesh instead of a shared_ptr. It can say whether it is present, whether it IsBuilt, and what GeometryKindOf an id is without building anything. Dereferencing it gives the built HostSimMesh. I split the work in two. NodesOfEntities becomes a plain query on a built mesh: it takes a const HostSimMesh reference, returns ascending nodes, and quietly skips entities the mesh lacks. A new TakeNodesOfEntities keeps the validation at read time. It uses GeometryKindOf, so the refusal still points at the selection in the JSON with the same message. Then, if the mesh is already built, it fills nodes right away. Otherwise it sets a nodesFromMesh flag on the selection. The resolver then computes the nodes from *case_->mesh when that flag is set, which is the first question that makes the mesh.

I considered storing a lazy closure in the selection, or always resolving nodes in the resolver. The flag is simpler. It keeps `nodes` meaningful for cases whose mesh is already built, and it leaves selections that list their own nodes untouched. Keeping the error check in the reader matters because the resolver has no JSON position to fail at. That is also why NodesOfEntities may skip missing entities silently: by the time it runs, the reader has already checked that every entity is there.

Edge cases I need to handle. With no mesh section, TakeNodesOfEntities returns early: nodes stay empty and the flag stays false, the same as before. The resolver path with the flag set dereferences the mesh, so the flag must only be set when the mesh exists; the early return covers that. ReadSelectionsSection now passes hostCase.mesh itself. The geometry reader switches to GeometryKindOf for its kind check. AddGeneratedBlocks reads GeneratedBlocks from the case mesh without building, which means the case mesh has to describe its block outline before generation.

Tests to write. Read one case from blocks alone and an otherwise identical case whose mesh has an explicit empty "nodes" list, which forces a build at read time. For the first case: the mesh is not built after reading, and the selection's nodes are empty. After resolving "Side", the mesh is built and the nodes match the eagerly built case. Node counts should agree, and the block outline reported before generation should match the built one. It is also worth checking that the side faces of generated solids cover each plane exactly once, since the selection depends on them.